The header exports a CsvField function. Its only use outside this file is a test, so it widens the public interface for no real caller. Remove it from the interface. The CSV tests should keep checking RFC 4180 quoting through CsvText, which real callers use.

Today CsvField builds a string by calling AppendCsvField, and the header declares it along with CsvText and JsonText. Inside this file, CsvText writes every field through AppendCsvRow. That probably reaches AppendCsvField without going through CsvField at all. So CsvField looks like a wrapper that only the quoting test needs. I'll delete it and its declaration, and move the RFC 4180 wording into the comment on AppendCsvField. I'll also re-wrap the long header-row line in CsvText. One alternative is to keep CsvField but move it to an internal header. That still leaves a public-looking entry point just for tests, so I'd rather test through CsvText.

The tests still need a CsvField helper of their own. It can build a one-column table with header "f" and a single TextCell, then cut out the middle of the CsvText output. That means skipping the leading "f\r\n" (3 characters) and dropping the trailing "\r\n". This only works because each row ends in CRLF and "f" itself needs no quoting. A field containing an embedded CRLF still comes back correctly, because the cut is taken from both ends. The existing expectations should keep pinning down that plain text stays bare, and that commas and quotes force quoting. I still need to check that no other caller uses CsvField.